Each hand-eye calibrator subclass repeats the same constructor. The only thing it adds is the matching setup enum. This lets the setup passed in drift from the result type: nothing stops a calibrator for EyeToHandResult from being built as eye-in-hand. The setup should follow from the result type alone, and the two calibrators should keep their current public construction.

Today HandEyeCalibrator<Result> has a protected constructor that takes a HandEyeSetup, a TargetVariant and IntrinsicOptions. EyeInHandCalibrator and EyeToHandCalibrator each define an explicit constructor with a default IntrinsicOptions. That constructor just forwards with HandEyeSetup::EyeInHand or HandEyeSetup::EyeToHand. The setup is fully implied by Result, so this is duplicated and can be mismatched. I want a compile-time mapping from result type to setup: a variable template that defaults to EyeInHand, with an EyeToHandResult specialization. The base then gets a public explicit constructor taking the target and defaulted options, and it initializes setup_ from that mapping. Both subclasses inherit the constructor with a using-declaration, so their own bodies and the <utility> includes go away.

I keep the constant rather than a virtual or a subclass override because setup_ is needed at construction time. Moving the default argument into the base means callers of EyeInHandCalibrator(target) still compile; inherited constructors keep their defaults. One risk is that any new Result type silently maps to EyeInHand, so I should check that only these two results exist. A test should build each calibrator with only a target and check its setup through whatever it exposes, likely the report or record naming.